When a server resets a connection after N answers, the closing test demands that every range be asked exactly once. A reset can drop answers the server had not sent yet, and those ranges must legitimately be asked again. The test should allow that bounded re-asking while still requiring that what arrived is kept.

Right now the test counts how often each range is requested after `requests_before` and expects exactly one request for every range. That holds when the server ends connections gracefully. With `ending::reset`, though, answers still queued on the server side for that connection are lost, and the downloader has to request those ranges again. Alongside this, the truncated-TLS case is moving toward keeping the whole blocks that did arrive and re-asking only the remainder. So the single-request rule is too strict for resets. It should not simply be dropped, because then a real regression that re-fetches everything would go unnoticed.

I bound the repeats instead of removing the check. No range should be asked more than twice. Across all ranges, the total number of extra requests should be at most `n` for a reset, which is one connection's worth of unsent answers, and zero for the other ending. I keep the existing checks on total requests versus pieces plus reconnects and on per-connection load unchanged.